When a status page times out while it is shown, and is then shown again and removed, the tray panel's container can go wrong if the panel was never opened. That container exists from the start and builds page views even while hidden, but the tests only cover the case where both the window and the panel are visible. The hidden-panel path needs to go cleanly too and stay covered, so a user who never opens the tray panel does not hit a crash or leave pages behind.

The table-driven test ShownPagesRemovedOrSwitchedOffInAnyOrderGoCleanly builds two MainContainers, main and panel, and shows both before running each case's steps. A Case carries a description, a list of Steps and a settle flag. Real use differs: the tray panel's container is created up front but only shown when the user opens it. While hidden it still builds page views the way the window does, so any code path that depends on the widget being visible is never exercised. The sequence I care about is Show 0, Show 3, Show 2, TimedOut 2, Show 0, Show 2, Remove 2. It mixes a page whose address does not parse, a timed-out page, and re-showing that page before removing it. Run against a hidden panel, that is probably where cleanup goes wrong.

I give Case a panelShown field that defaults to true. That leaves every existing entry unchanged, and I show the panel only when the field is set. Adding a new test would mean copying all the setup of servers, store and pools, so this is cheaper. The new case sets settle to true explicitly because the field comes before panelShown. Whatever fix the container code needs is a separate matter that I still have to look at. The test should pin down that the removed page's StatusWebPage objects in the hidden container are destroyed cleanly, just as the existing cases check through the QPointer lists collected in the made map.